Today the console pager ends the whole process when Quit is pressed, so the pager cannot be used, or tested, without dying. It should only report the answer. The run decides to stop, still exiting with 1 on the spot, for both results and help.

Today countOutput and helpPause return nothing. On q, Q, Esc or 0xC0, the pager itself ends the process with its exit code. The console layer is therefore making a run-level decision. The result pager's setup, the setUpResultPager call plus the first line's countOutput under /p, is also copied into both runCommand and undoJournal. I want the pager to return a going-or-quit answer. A Quit with nobody handling it should only be answered, after which the pager pauses no more. A quit hook on ResultPager lets the run stop mid-line, which polling a return value at every print site cannot do. I put the setup and the hook in one helper declared here, and both callers use it.

Help returns a new quit outcome, and helpEnds ends with the help pager's code. Tests should check four things. A Quit ends the run with 1 and nothing further is renamed. All and /l finish with 0. The preview renames nothing. No summary is written.